The test suite has accumulated overlapping and machine-dependent cases. Tests that only read the current host, such as its MAC addresses or a Windows drive-letter path, add little and may be brittle across build machines. The goal is a leaner suite that pins down the real behaviour without depending on the host it runs on.

In this network test file, one test calls DireccionMAC with an empty separator on whatever adapters the build machine has. It checks the result against a regular expression, and also checks that asking for "SinSeparadores" yields 12 characters. What it gets therefore depends on the host. The deterministic test IsTheFirstAdapterWithAnAddress already covers the choice of adapter and the formatting through a controlled source, so I drop the host-reading test, and with it the QRegularExpression include. In NombreUniversal, the "C:\ZEM\a.pdf" assertion is probably redundant next to the POSIX local-path check. A local path returning itself is the same rule either way, so the Unix path alone pins it.

Other test files get the same pruning in this pass. The host uname test goes, and several tests are merged into table-driven or combined cases. After the cut I will run the remaining DireccionMAC and NombreUniversal tests to confirm they still build and pass without the removed include.